Log records now carry the box's short name (for example "bay1-b") as well as the device, but the reader ignores that member, so the box is lost when records are read back. Read and keep the box name. Older records, which name only the device, must still read, with the box left empty.

Today `read_member` compares the key against a fixed set of names (time, device, idnum, code and so on). Each match hands the text to `read_text`, which decodes it into the fixed-size buffer in `log_record`. A "box" key matches none of them, so it falls through to whatever handles unknown keys, and the box name never reaches the record. The fix follows the existing pattern for `device`. I give `log_record` a `box` buffer of `LOG_TEXT_SIZE`, and `read_member` reads it with `read_text`, cut to `sizeof record.box`. The box is always optional text, so it needs no presence flag the way `idnum` has one. An empty string is enough to mean null or absent.

`clear_record` must also empty `box`. Otherwise a record that lacks the key would carry the previous record's box forward. Other code that copies, prints or compares records probably needs a look for the new field too. Tests should cover: a record with "box" filling it; an older record without it reading with an empty box; a null box; an overlong name being cut to the buffer; and a box-less record read after one with a box coming out empty.